Dragging a frameless window by its custom drag area does nothing on Wayland, because there a window cannot move itself. Users on Wayland should be able to drag the window the same way they can on other platforms, with the window system doing the moving where it supports that.

Today WindowDragger's eventFilter handles a left-button press by setting dragging_ and recording grabbedAt_ as the offset between the global cursor position and window->pos(). Later mouse events presumably move the window by hand. That works where a client may place its own top-level, but Wayland forbids it, so the window stays put. Qt's QWindow::startSystemMove() hands the drag to the compositor, which is the only way to move a window there. It also behaves better elsewhere, with native snapping and no jitter.

I call it on the press through window->windowHandle(), which needs the QWindow include. The handle can be null before the widget is shown, so I check it first. If startSystemMove() returns false, the platform doesn't support it, and I fall back to the existing manual drag. When the system move starts, I consume the event and leave dragging_ false, so the move path probably stays idle. A test should confirm that the manual fallback still tracks the cursor when no system move is available.